Two driver tests build exactly the same fitting setup by hand. FailedRunIsInvalidAndLeavesNoOldStatistics builds it inline, and FailedRefinementKeepsTheFirstPassAsAValidFit builds it in a local lambda. The setup is the reversible reaction A = B over two experiments observed in A, with sampled closed-form data plus a small wiggle, starting rate guesses, and fixed start concentrations. Keeping two copies in step is error-prone. A tweak to one copy can quietly leave the other test checking a different scenario. I want this setup defined once in the test file and shared by both tests, so that they keep testing the same thing.

Right now the same block appears twice. It builds "A = B" with 2 experiments over 4.0, observes A in both, and calls table(). It sets A's start concentration to 1.0 in each experiment and samples 21 points over 4.0 from firstOrderA(1.5, 0.5, t) plus 0.01·sin(7t). It sets rate 0 to 0.5 and rate 1 to 1.5, asserts that prepare() returns a positive value, and fixes PI_INIT_COND. One copy sits inline in FailedRunIsInvalidAndLeavesNoOldStatistics. The other is a lambda named build inside FailedRefinementKeepsTheFirstPassAsAValidFit, and that test applies it to two ModelFit objects.

The file already keeps shared scenario pieces near the top as free helpers, such as firstOrderA and the FirstOrder struct. So I'll add a free function, twoExperimentsReady(ModelFit&), right after firstOrderA and above FirstOrder. I'll give it a comment describing the scenario: the model, the 21 points, the true k+1 = 1.5 and k-1 = 0.5, the wiggle, the start guesses and the fixed start concentrations. A fixture is the other option the code suggests, but it would not fit the second test. That test needs two independent ModelFit instances built the same way, so a function that takes the object is the simpler shape.

The main trap is googletest's fatal assertions. The helper uses ASSERT_EQ and ASSERT_GT, which are only legal in a void function, and twoExperimentsReady returns void. A failed ASSERT only returns from the helper, though, not from the test that called it. If build or prepare fails, the first test would carry on and call fit on a half-built model. So in that test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. The second test gains no new guard: it simply calls the helper twice in place of the lambda, and a lambda returns in the same way on an ASSERT, so its behaviour does not change.

Nothing outside this file should need to change, because the helper only uses ModelFit members the tests already call: build, observe, table, src.ic, sampled, src.rate, prepare and fixKind. I do need the helper's definition to come after firstOrderA, which it calls, and before both tests. Placing it directly after firstOrderA covers that. Because the new comment describes the scenario, the descriptive comments above each test can keep talking only about what that test checks.

As for tests, this is a pure refactor of test code. What matters is that both tests still build the identical model with the same data points, starting rates and fixed start concentrations, and that their assertions stay untouched. They should pass exactly as before. One quick check is to make the helper's prepare assertion fail on purpose for a moment. The first test should then stop at the wrapped call instead of going on into fit.